Adding many songs to the album is slow: every chosen file opens the song-data dialog, even when the host only wants each song named after its file. With hundreds of files this is impractical, and refusals interrupt the work one box at a time. The song list can also be very long, with no way to search it. The host should be able to confirm the first file or two and then add the rest under their file names, with a progress window for large batches and one closing summary of what was added and what was refused. The window also needs a search field that filters the list, where Escape clears the text. Adding, deleting and editing must not overwrite changes another program made to the catalogue in the meantime.

Today bIncluirClick loops over the selected files and calls addSongFile for each one. That function opens the album and runs IncluirMusica, whose confirmSongData hook fills formMusica and shows it modally. It returns false only when the catalogue cannot be opened, which stops the loop. The list view is bound straight to Musicas, so selectedRow and selectRow work in Musicas rows. bExcluirClick and bDadosClick open the album without taking any writer lock. bDadosClick then writes GravarRegistro(position) at a position found before the dialog was shown, so if something else rewrote the album while the dialog was open, that position can be stale.

For searching, I want a filter model, Filtro, between Musicas and lbMusicas, rather than rebuilding Musicas on each keystroke. Musicas rows are used throughout the window (Musicas.replace(row, …), Musicas.add returning a row), so they should stay as they are. selectedRow converts the view row back with sourceRow. selectRow converts forward with rowOf, and if the requested row is hidden by the current text it clears the search first so the line can be shown. The field goes at the top, where the list started. The list moves to y 47 with height 232, so its left edge, width and bottom stay the same, and the field is added to the tab order after bFechar. Escape in a dialog normally closes it. An event filter on eProcurar handles Escape only when the field has text, clearing it; with an empty field Escape still closes the window.

For batches, the song-data dialog gets a check box, cbDemais, shown only when more files are waiting and hidden again afterwards, so a single add never sees it. addSongFile now returns Added, Refused or CatalogueClosed, and tells the caller whether the box was checked together with OK. A box checked but then cancelled does not count. A refused file moves on to the next one, as before, and only CatalogueClosed ends the run. Once the box is confirmed, addRemainingFiles takes the rest of the files.

I could simply call addSongFile for each remaining file with a hook that always confirms, but that would lock, open and read the album's names once per file. Instead addRemainingFiles holds one writer lock and one SongBatch, which reads the names once and adds each file through batch->add. Refusals must not pop up mid-run, so catalogueFileName now returns its message through an optional out-string. The batch collects each file name with its reason and reports them in one error message, together with the number of songs added, and only when something was refused. The status window appears only when more than kFilesWithoutStatus (20) files remain. If the batch cannot be constructed, the host sees "Não foi possível ler o álbum de músicas." At the end I select the last added song by its number.

Every write now goes through lockForWriting first, which waits briefly and otherwise shows the busy message. bDadosClick keeps the edited record, looks the entry up again by Numero under the lock, puts the edited record back, and reports "Música não localizada…" if the entry is gone. After Musicas.replace it calls selectRow(row) again, because the edit may change whether the line matches the current filter. The header needs the new members and the declarations. TformMusica also needs cbDemais and a way to show or hide it, which I should still check.

Tests should pin down the new geometry of the list, label and field, and that with the box checked on the second dialog exactly two dialogs appear, both offering the box, with the box hidden afterwards. They should also check that the status text is shown for a large batch, that a single final message lists a duplicate and an unacceptable file name along with the count, and that Escape and selection mapping behave correctly under a filter.